The end-to-end flashing tests still drive the old headless program, which is started with options such as "--exit-when-ready --seconds 25". Meanwhile the other end-to-end suites are moving to ktr-cli, where each run is a single command. The flashing tests should do the same: each job should run as ktr-cli's write command against the simulated device, and failure messages should report everything the run produced. If these tests keep exercising the old entry point, they no longer check the tool operators actually use to program flash and EEPROM.

Right now the JobRun::Start helper builds its program arguments as "--exit-when-ready", "--seconds", "25", followed by the caller's programArgs. It appends "--flash" and "--eeprom" when those files are given, and then passes everything to RunHarness along with the harness settings: zero latency, a 262144-byte flash, an 8192-byte EEPROM, and dump paths for both memories. Those are options of the headless program, which stays up for a fixed time and exits once it is ready. In ktr-cli the same job is a subcommand that ends when its work is done, so the seconds budget no longer applies.

I'm keeping the structure of Start and only changing what runs under the harness. The program list will now begin with "write", then programArgs, then the same "--flash" and "--eeprom" options. The call goes to RunCli instead of RunHarness, with the harness arguments left exactly as they are. The other suites use RunCli with a harness list and a command list in the same way, so the argument order should carry over. I still need to confirm that ktr-cli write accepts "--flash" and "--eeprom" under those names, and that whatever the watchdog test passes in programArgs is also a valid write option. Because programArgs now comes right after "write", option order may matter.

The failure messages currently concatenate different fields: some use Output joined with ErrorOutput, others use Log joined with ErrorOutput. The Run type the other files now use provides Dump(), which covers all of a run's output. Every QVERIFY2 on the exit code should use Dump(), which removes the inconsistency.

The assertions themselves should stay the same. The log after connecting should begin with flash start, EEPROM start and done. The watchdog case should show flash start, done and closing, with no watchdog line. In the unplug case, with "--unplug-at 400" and "--replug-after-ms 300", the closed line should appear after the first entry and the link should then recover. The flash dump should start with the firmware. LogAfterConnect is still used, so I need to check that it exists on the new Run type, probably as a method that builds on Log(). The test passes if ktr-cli write exits 0 and produces the same device-side bytes and log sequence as before.